On Linux, volume arrival and removal broadcasts come from a watcher of their own. It opens its own udev or kernel monitor on block devices, rechecks on a timer, and falls back to polling. Meanwhile the rest of the backend keeps its own view of which devices are attached. Two independent readers of the same machine can disagree and duplicate work. Volume broadcasts should follow the single shared record of attached devices that the backend keeps. This volume test file should stop testing a watcher that will no longer exist.

Today a VolumeWatcher owns a udev handle and a monitor filtered to the "block" subsystem. It picks the "udev" source when /run/udev/control exists and "kernel" otherwise, and makes the socket non-blocking. Every 10 seconds it reads the unit list again in case events were dropped. When no monitor can be opened, or DORV_DEVICE_POLL=1 asks for it, it reads the list once a second and compares. It gets its units from storage::Scan for disks and CD-ROMs. The tests in this file exercise that machinery. PollingComparesLooks drives a zero-period poller through arrivals and removals. PollingWaitsForItsPeriod checks that an hour-long period means only the first look happens. A machine test attaches a loop device with losetup and waits for the broadcasts.

The trouble is that the backend now keeps a device table, described in linuxdevicetable.h, with its own monitor and its own scans. The watcher is therefore a second listener on the same kernel events, with a separate recheck cadence. Its picture of the machine can drift from the one that device lookups use. I want one source of truth. The volume side should take a look at the units whenever the table's generation has changed, and turn the table's interfaces into block units through a plain function.

I could keep VolumeWatcher and feed it a scanner that reads the table, since the constructor already takes a Scanner. But that keeps its monitor, its polling period and its fallback logic alive for no reason. Those concerns belong to whoever watches the machine, which is now the table. So the watcher class goes away entirely. The header loses its udev forward declarations and the chrono, deque and functional includes. BlockUnitsOf replaces ScanUsbUnits.

BlockUnitsOf has to mirror what storage::Scan used to return. It skips HID interfaces, because the table holds them alongside disks and CD-ROMs. It flags a unit as a CD-ROM when its interface class is the CD-ROM class. The unit's identity is still the UTF-8 form of the interface path, so remembered letters keep working across re-attachment. Anything else the table may hold beyond disk, CD-ROM and HID probably needs a look too, so that it is not mistaken for a volume.

In this file, the VolumeTracker tests stay as they are, because the tracker itself does not change. The two polling tests and the loop-device test go, together with the LoopUnits helper. Those tests target a constructor and a Poll method that no longer exist. Monitor, polling and rescan behaviour is now the table's job, and its own test file covers that with a fake DeviceSource that counts scans and queues events. With them gone, dirent, unistd, chrono, cstdio, cstdlib, filesystem, fstream and thread are unused here and should be dropped. The test that a backend poll returns without blocking still makes sense. I rename its suite from VolumeWatcherMachine to VolumeMachine, since no watcher is involved.

What the remaining tests should pin down is the letter and mask bookkeeping: arrivals, removals, remembered letters, and running out to an empty mask. They should also check that LinuxBackend's device-change poll returns promptly when no USB storage is present. It would also be worth testing, probably with the fake source, that a change in the table yields exactly one tracker update with the right broadcasts.